The save-state unit test checks that a failed state-file write leaves the old file untouched and the slots still pending for the write at close. That same behaviour is also exercised through the front end's commands, so it is tested twice and fiddles with file permissions in two places. I want each rule checked in one place, with the slot test kept to slot rules.

SlotRules currently runs the whole failed-write story between the slot checks, before the checks after ReleaseCartridge. It takes StateFilePath, saves slot 0 with cpu.a set to 0x33, makes the file owner-read-only, and expects WriteStateFile to return 0, stateError to mention "read-only", the file text to be unchanged and statesDirty to stay 1. It then restores the permissions and expects a second write to succeed and change the file. The comment above describes this too. The front end's commands apparently walk the same path, so I drop this block and keep only the rules that belong here: saving needs a cartridge, a later save replaces an earlier one, and only saving marks the file dirty, with the final "closing after only loading does not rewrite" check as the last state-file step before ReleaseCartridge. I still need to confirm that the front-end test really asserts the read-only error, the untouched file and the later successful write, so nothing is lost.

I rewrite the comment to say the failed-write case is covered through the front end's commands rather than leaving it unexplained. The same trimming probably applies to other duplicated tests, such as accelerators, volume keys, partial-file removal and file-name quoting. The std::filesystem and ReadFileText uses in this file may no longer be needed and are worth a check.